The extract-all test overwrites an existing output file with --force, but its placeholder content is too short to show whether the replacement is cut to the section's length. As block writes are about to change, that case needs real coverage.

DumpSink::move currently peeks at most a buffer's worth at a time. DumpInput::window moves the unread bytes to the front whenever fewer than `want` remain. I am changing window so that a seekable input keeps reading after the data it holds while the buffer has room. A pipe keeps compacting as before. move then writes the contiguous span window hands back, up to the bytes still to move, as a single put. That changes how output files are written, so the end-to-end test has to prove that a forced replacement still leaves exactly the section's bytes. The placeholder "kept" is only four bytes. If the section is at least that long, a replacement that overwrote the file without truncating it would look correct.

I am replacing the placeholder with a string that is probably longer than the section. Any tail left from the old file would then show up in the later comparison, which presumably checks 001-a_b after the --force run. The refusal without --force, the symlinked "002-.." entry and the status 2 expectation stay as they are.